The differential query test only checks that more than 1000 comparisons ran at the very end, after the dictionary files are loaded. That count mixes in the file-based cases, and the check is skipped if the loop ends the test early. I want it to show that the built host document alone gives broad coverage. The header comment also needs tidying.

In HostDocumentsAndDictionaries, `compared` counts every pair of context path and expression passed to `compare`. The test runs the built document (`builtDocument()` with `contextPaths`), then a null document with four paths, then loops over "survey.json" and "minimal.json". `EXPECT_GT(compared, 1000)` is the last statement, so it measures the sum of all three. If the built document lost most of its context paths, the dictionary files could still push the total past 1000 and hide the loss. Also, if anything in the file loop ends the test early, the check never runs. I still need to confirm how the loop handles a load error.

I'll move the expectation to just after the built-document and null-document comparisons, before the loop. The threshold stays at 1000, and it now pins down that the host-document cases alone exceed it. I won't add a second count for the dictionary part. Those files get only a few fixed paths, and their job is agreement between the two engines, not volume. The header comment gets rewrapped and stated as a fact ("gives the same results") rather than a requirement. The other tests are being consolidated at the same time and don't affect this one.